The watch-worker tests and the watch-edge tests each carry their own identical setup: auto-save off, only file and directory names ticked, a wait for a named row, and an idle check. Both also repeat the wait for the background snapshot inline. This should be shared so the two suites cannot drift apart.

Right now WatchWorkerTest and WatchEdgesTest both derive from FormFixture and each has its own SetUp, which unticks auto-save and calls SetOnly for file and directory names, plus a WaitForRow helper and an ExpectIdle helper. Their ExpectIdle versions have already drifted. The worker one also checks that ePath is enabled, and the edges one does not. Several tests also write out the same PumpUntil on Scanner()->Idle(), and the worker suite adds a comment saying why that wait matters.

I'll put one intermediate fixture next to FormFixture that holds the shared SetUp, WaitForRow, ExpectIdle and a named wait for the snapshot. The comment about why the wait is needed moves there too. For ExpectIdle I'll use the stricter version that includes ePath. That means the edges tests now also assert the path field is re-enabled, and that should be run to confirm it holds. WatchWorkerTest becomes an empty subclass. WatchEdgesTest keeps only OpensAlone. The tests themselves don't change what they check, apart from that extra ePath assertion.